The large photo view and the library window hand work to the shared worker pool, and that work can still be running after the widget is gone. Work then carries on against a destroyed owner or a torn-down setup, such as a test's temporary library folder. Destroying a view or window should first wait for the pool work it started.

Today showPhoto gives workers_.async a lambda holding a QPointer to the view. The decode runs on a pool thread and then posts decoded back through QMetaObject::invokeMethod, guarded by checking the pointer. LibraryWindow does the same for mendLibrary, reload and trash, though mendLibrary and reload post back without checking the pointer. The guard only protects the final callback. The pool job itself outlives the widget, and a QPointer is created on the GUI thread while being copied and read on a worker, which is probably not thread-safe. I want each widget to own a WorkerTasks member, constructed from the pool, that runs jobs and waits for them when destroyed. It goes last in the class, so it is destroyed first and the other members still exist while it waits. With that, the lambdas can capture this directly and the QPointer includes can go.

LibraryWindow's jobs also use closing_, which still exists during the wait because it sits above tasks_. Whether closing_ is requested before the wait, so a long catalogue open stops early, still needs a look. A callback queued just before destruction is dropped with the object, as Qt does for a receiver that is gone. A test should build the delegate with a library window on a temporary folder, show it, and tear it down cleanly.